Importing the same waypoint file a second time and answering Yes to the overwrite question reports every turnpoint as replaced ("0 added, 12 replaced, 0 kept as they were"), even though nothing in the file differs from what the database file holds. Treating a turnpoint as replaced can leave the tasks that use it needing to be computed again, so their scores are thrown away for no reason. An unchanged turnpoint should be counted as kept as it was, nothing should be written for it, and the tasks that use it should keep their scores.

For each row of the file that matches an existing turnpoint, the importer sets the bookmark to that row and takes the row's values with the member RowValues(), which reads every field of m_rs. It then calls Edit and ChangeRow, takes RowValues() again, and compares the two lists. If they are equal it calls CancelUpdate and counts the row as kept; otherwise it writes the row and counts it as replaced. That is the right idea. Yet re-importing an identical file reports all twelve rows as replaced, so the before and after lists never compare equal.

The likely cause is the comparison itself. Reading Fields(i).Value() on the row before the edit and on the edited row probably does not give values of the same shape: a text or number in the edited row may come back with a different Variant type or form from the one in the stored row. I would rather not patch ChangeRow so it writes the database's own types. The cleaner fix is to take the values in one form on both sides. So I am replacing the private member with RowValues(m_rs), a helper that takes the recordset as a parameter and can probably be shared by other code that needs the same check. What that helper has to normalise so that equal values compare equal still needs a look against the field types of tblTurnpoint.

Edge cases: a row that really differs must still be written and counted as replaced. Rows for new turnpoints still go the added path. The question text ("would replace 12 turnpoint(s) ...") stays as it is, because it is asked before any comparison. Whatever marks a task for recomputation should only run when a row is really written. I should confirm that it does not also run on the CancelUpdate path.

The existing test covers this. I will create the competition with one task (NewCompetition with 1), link a turnpoint to that task through tblTaskTurnpoint, and clear tasNeedsComputing. Then I import the same file again, answering Yes. The test should check that the question is unchanged, that the summary now reads "0 added, 0 replaced, 12 kept as they were.", that tblTurnpoint still has 12 rows, and that no task has tasNeedsComputing set.